The error-file lookup and the message-description code in the report layer take the whole application Session. They use only a small part of it: the configuration (for the plt directory and the help level), the message list, and a few dialog and screen fields. Because of this, the report module depends on the app session, and callers and tests have to build a full session just to ask for a message's cause or remedy.

The wanted outcome is that these functions ask only for what they read: the config for the error-file path and lookup, and a report-level context for cause, remedy and the message list dialog. Their behaviour must not change.

At present ErrorFilePath, LookupErrorDescription, MessageDescription, MessageCause and MessageRemedy all take a const Session&. Inside them, the only parts of the session they touch are s.cfg.plt_dir and the message list, which they reach through MessageCount(s) and MessageText(s, i). The list dialog code, MessageShowList and MessageDescriptionDialog, takes a Session& and uses more of it: s.args (to check for /NoGui), s.cfg.help_level, s.screen_lines, s.help_topic, s.abort_flag, and the dialog helpers ShowError, ShowNote and ChooseFromList. That is the reason the list dialog source includes "app/session.h". It is a dependency running from the report layer up into the app layer.

For ErrorFilePath and LookupErrorDescription I pass a const Config&. A plain lookup by message text has no need for anything more than cfg. MessageDescription needs both the config and the messages. So I write a core overload taking (const Config&, const MessageList&, int) and a thin overload taking the report context, which forwards r.cfg and r.messages. MessageCause and MessageRemedy take the report context, because their callers are report code. That means the report functions (ReportSetHeader, ReportOpen, ReportMessages and the rest) probably already take, or are being moved to, the same ReportContext. The context gives the dialogs a single handle. I could pass Config plus MessageList everywhere instead, but the dialog functions also need the screen lines, the help topic, the abort flag and the UI, so a context object is simpler. In tests the session supplies it through s.reportContext().

The list dialog needs care. The old code wrote straight into s.screen_lines[i - 1] for every message and put "Weiter/zurück..." at index n, then passed a count to ChooseFromList. Now I build a local vector of lines, copy it into r.screen_lines only up to that array's size, and pass the vector to ChooseFromList. This stops a write past the end when the message count is larger than the screen buffer. The no-GUI check moves from HasNoGuiOption(s.args) to r.no_gui. The context has to work that value out from the args at the moment it is built, and I still need to confirm that it does, because the test sets s.args after MessageAdd and before MessageShowList. r.help_topic is set through a const context, so the context probably holds references to these mutable fields.

Behaviour at the edges has to stay the same. An index below 1 or above the message count returns an empty description. A file that exists but has no matching entry returns kNoDescription as the cause with an empty remedy. With no file at all, cause and remedy are both empty. A directory that has the file's name does not count as the file. The first 14 characters of the key decide the match, and a file that ends right after the key gives empty texts.

Every caller has to change with it. That covers the report tests, the error-file tests (s.reportContext() for cause and remedy, s.cfg for the lookup), and any production call sites of MessageShowList and LookupErrorDescription, which still need a look. The paged test now uses kTargetCp850File in place of kTargetDosFile, so that rename also has to be in place wherever the constant is declared.

The tests should pin down the observable results through the new signatures. These are: empty cause and remedy when there is no file; the first-match rule using the 14-character key; the "key equals a cause line" case taking the two lines after it; empty texts when the file ends early; the standard cause together with file_found true and matched false; and an empty cause when a folder stands in place of the file. The list dialog tests should show that it stays silent with /NoGui and shows the note when there are no messages.